For every PID segment, the HL7 parser asks the folder source twice whether a PATIENT file exists, even when auto-create is off or the collect state means nothing will be created. This check runs on every message, so the duplicate lookup is wasted folder work. The file should be asked about only once, and a second time only when the parser has actually tried to create it. The test should pin this down.

Today HandlePid sets m.FileExists from folders.PatientFileExists(CurrentFolder). It calls CreatePatientFile only when the file is missing, AutoCreate is on and the state is Collecting or CollectingLinkLost. Then it asks again unconditionally. When nothing was made, the second answer can only repeat the first. I'll move the re-ask inside the create branch so that it follows only a creation attempt. That keeps it correct when creation succeeds, which a cached "false" would not be. PatientFileExists itself also gets a cheaper first look with stat on the exact name before the case-insensitive scan, because it runs per message.

In PatientFoldersAndListRedrawAreReached, AutoCreateValue is false, so the folders should now record exactly one query for the folder rather than two. Nothing should be created, and the data file should still open with base name "Quorvitane" because the folder reports a PATIENT file. The comment above the test should say that the single query happens where nothing is to be made. A test with auto-create on, where the double query should remain, probably needs a look too.